The serial layer takes whatever bytes are on the line as the answer to the command just sent. A reply left over from an earlier command, or a second acknowledgement sent by mistake, ends up answering the next command. A peer that never stops sending can fill memory without limit and keep the input flush waiting forever. The trace file also grows without limit. Each exchange should get only its own reply. A padded reply should be recorded at its real length. Input held in memory and the time spent flushing should both have a limit. The trace should stop at a set size and say that it was cut.

As it stands, I think an exchange writes the command and then reads the expected count from whatever has collected on the port. If "HI" went out bare earlier and nobody read its "OK\r", those bytes lead the next read. An "SR2" then gets a reply that starts with someone else's acknowledgement. The simulator can now act out these faults through its options: extraAckAfter sends a second acknowledgement, padReply adds bytes to the end of a reply, endless sends without stopping, and there are also cut, garbage and drip modes. With those in place I can write the link tests against a peer that behaves badly in known ways.

My fix is to clear stale input before each exchange sends, and to have the flush wait until the line has been quiet. Just lengthening the read or trimming the front of the buffer would not work, because the layer cannot tell which bytes are stale. Clearing first means that in the "one stray acknowledgement" case the extra acknowledgement is thrown away. The "EW" written after it gets nothing back, so the exchange returns an empty string and not a faked success. For a padded reply, the exchange returns the whole reply, "...10100\r" in the test data, and the same whole reply goes into app::session().LastReply. A later message can then show that the reply was longer than expected and did not simply fail.

A flush that waits for quiet needs a ceiling, or an endless peer stalls it for good. I give FlushInput a quiet time and an overall limit, both run through comm::scaled so tests can run fast. When it reaches the limit it throws comm::LinkError. The test sets both ends of the timing. The elapsed time must be at least the scaled limit, so the flush does not give up early. It must also be under the limit plus one quiet period plus a margin, so the flush is bounded. Separately, the link's buffered input gets a cap, ControllerLink::kInputLimit. After an endless stream has run for a while, TakeArrived must return no more than that. A read for 49 characters during the flood must return more than 49 but no more than 49 plus the cap. So the buffering stays bounded however much arrives.

The trace needs the same kind of limit. I considered rotating files, but a single limit with a closing marker line is simpler to reason about and tells the reader plainly what happened. After the cut, further trace calls must not add to the file until a new startTrace begins a new count. The test writes about 16 MB of trace lines. It checks that the file ends within a small margin above kTraceLimit and not far below it, that it ends with the cut marker, and that one more piece leaves its size unchanged.

Other parts move with this. The simulator gains the fault options and the command-line flags for them. The CLI has to report a write as unverified when an acknowledgement is doubled, and a dripping read as not responding, with history recording them as not verified and not understood. Tenants whose fields do not fit are refused before anything is sent. Each of these has its own tests. I still need to check every caller that relied on reading leftovers, and the modem handshake in particular, to make sure the added flush does not swallow a result code it needs.

In the link tests I want the stale reply left on the line on purpose: send "HI" bare, wait until the simulator has logged it, then pause briefly before the exchange. That way the test shows that clearing input matters, and the result does not depend on timing luck.